Today the way a macro read from a keyboard slot becomes a library group, and how it replaces an existing group, is buried inside KeyboardLogic::ImportMacros. It cannot be tested or reused without an open keyboard. The same goes for the keyboard's cross-process lock key. These should be reachable on their own, so that import and merge behaviour can be pinned down directly. Import itself must behave the same.

Right now ImportMacros reads each slot and skips records whose count is 0. For each remaining record it builds a MacroRecordGroup inline. The group's id is the slot, its repeat is the record's repeat, and its name is converted from the code page and capped at kMaxImportedNameLength. Its events, capped at kMacroEventCapacity, are mapped through FindKeyByDeviceCode. The loop then erases the first library group that has the same id, or the same repeat and items, and appends the new group. LockKeyboard builds its lock key inline from the device's platform and path. I'll lift the conversion into a free function that takes the record and the slot. The merge goes into a second free function that works on a plain std::list, so a test can feed it a hand-built record or list with no device and no macroLibrary_ wrapper. The lock key becomes a const member, so other whole-table changes can name the same lock. It returns an empty string when there is no device, as LockKeyboard did before.

Callers need the list and string includes in the header. Tests should pin these cases. A record with more events than capacity is truncated. The merge removes only the first match and appends at the end rather than replacing in place. A match on repeat and events replaces a group with a different slot. An unrelated group stays where it was. The lock key is empty without a device.